In the editor, when a scale is selected (scale mode), the fretboard draws note names on the markers as well as the scale's intervals. The two labels overlap and neither can be read, even though the notes line already names the notes. Scale mode should show only the intervals on the fretboard. In chord mode the note names should stay. Separately, when the editor fills a line edit with text longer than the edit can show, the start of the text should be visible. Today the reader sees the end and loses the beginning.

Right now `selectKey` in the editor page decides `scaleMode_` from the selected item and calls `view_->setChordMode(!scaleMode_)`. Nothing changes the view's note labels, so a scale's markers get both a note name and an interval. In scale mode the interval is the useful part. The notes line (the tab label reads "Notes:" in this mode) already lists the note names, so the ones on the fretboard are redundant and make both labels hard to read. The fix is to also call `view_->setNoteLabels(!scaleMode_)` in the same place. I'll add a comment saying why.

In `fillQuietly`, `setText` leaves the cursor at the end. A long interval list or description then scrolls to its tail. Calling `setCursorPosition(0)` while the signal blocker is still in scope keeps the start visible, and no change handler fires.

The existing scale-mode test checks `view().scale().Intervals()`. That only shows what the model holds, not what gets painted. I'd rather the test pin down what the view actually draws. The view seems to expose `drawnLabels()` with a kind per label, so a fixture helper can render the view into a `QImage` and collect the text of every label of kind `Interval` into a `QSet`. A set makes each interval count once, whatever the number of fret positions it appears at. It also ignores drawing order. I still need to check that `drawnLabels()` is filled by painting, which would explain the render call.

The test should assert `noteLabels()` is false and `intervalLabels()` is true in scale mode. The drawn intervals for Dorian should be 1, 2, b3, 4, 5, 6, b7. After clearing the intervals edit and typing a partial "1 2 3", the drawn set should still be Dorian, so an incomplete entry doesn't change the fretboard. After completing " 4 5 6 b7", it should become the same set with 3 in place of b3. The rest of the test, including the description edit and the untouched chordfile, stays as it is.